File recognition gives up too early on plans with a parse error near the top. If the error falls in the first block the reader parses, the file is reported as unknown and broken. This happens even when the stylesheet instruction and the document element, which identify the plan's kind and version, come before the fault. A KPT with one bad byte in a parcel name therefore cannot be recognised.

Recognition should report the kind whenever the document element was read before the error, and such a file should not count as broken. The error should still be recorded, and a full load should still name its line, column and byte. Only a file that breaks before its document element names the kind should stay unknown and broken.

Today recognition loses everything the reader saw in a block if that block contains an error. With Kpt10BadByteUtf8.xml, the 0x98 at line 8, column 25 sits in the first block. The stylesheet instruction and the KPT element are discarded with it, so `FFileType` stays tmftUnknown and `IsBroken()` is true. Malformed.xml behaves the same way: its fault is in the header, but it also comes out unknown, version "-1", with no header object. For a user this is the wrong answer. The file plainly is a KPT 10, and calling it unknown hides that the real problem is one bad name further down.

The cause is that the error is treated as happening "before" the document element only because of how the input is cut into blocks, not because of where the fault actually sits. What counts is whether the document element, and with it the kind, was read before the error. I want recognition to keep every event up to the point of failure. It should decide kind and version from what it got, and record the error without letting it override a kind it already found. I could shrink or grow the block size instead, but that only moves the boundary and makes the outcome depend on file layout. Recognition's result should not hinge on an internal buffer size.

This splits two notions that are currently tied together. `ParseError().Occurred` should say that something went wrong while scanning. `IsBroken()` should mean recognition could not establish the kind because of that error. For Malformed.xml the expected result becomes tmftEvohz, version "01", and a header object whose cadastral number is empty. The error is recorded but the file is not broken. The bad-byte KPT becomes tmftKpt version "10" and not broken, through both the file and the stream path, with nothing written to stderr. The error is not lost: loading the same file with `TKptFile::Scan` must still throw `EXmlParseError` at line 8, column 25, with "0x98" in the message.

The edge case that must stay broken is a fault before or inside the document element's own start tag. A tiny stream works for this: the XML declaration, then `<KPT`, a space and the bad byte. The element's name appears before the bad byte, but its start tag never completes. I expect that to give tmftUnknown, `IsBroken()` true, and the error on line 2. That pins down the boundary more precisely than any data file. Truncated.xml is already recognised as KPT 10 with its cadastral number, and I expect that to hold. Empty.xml should remain unknown with "-1". The windows-1251 plan with the bad byte in its second parcel name is already recognised, and its full load should still report line, column and byte.

The test comments that say the error lies in the first block the reader parses need rewording. The new wording should describe the error in terms of the document element rather than reader blocks. In the malformed check at the end, asserting `IsBroken()` is no longer right; it should assert that an error occurred but the file is not broken. Callers that use `IsBroken()` to mean "any parse error" probably need a look, since they may have to check `ParseError().Occurred` instead.